The registry code converts between UTF-16LE byte strings and u16strings in several places, each with its own hand-copied loop. Walking a backslash-separated key path is also written twice, once in the hive's lookup and once in WineRegistry::openKey. Having these copies risks them quietly drifting apart. Each conversion and the path walk should exist once and be shared by every caller, with no change in behaviour.

Today the hive parser has a private `stringBytes` helper. It appends each char16_t little-endian and then adds two zero bytes as the terminator. The hive writer has its own `utf16Of`, the ANSI layer has `fromUtf16Bytes` and `toUtf16Bytes`, and `machineString` decodes inline. `WineHive::find` splits a path on '\\' starting at the root and skips empty components. `openKey` repeats the same loop starting from a handle's key. I'm moving the encoding and decoding into the Utf16 unit as `utf16Bytes` and `utf16FromBytes`, so every caller shares one version. The path walk becomes a free function, `findKeyBelow(const RegKey&, path)`, declared in the hive header. `find` forwards the root to it, and `openKey` calls it with `*h.key`.

The shared encoder doesn't add a terminator, so the parser has to encode `*str + u'\0'` to keep the trailing two zero bytes. `findKeyBelow` takes a const reference but returns a mutable pointer, as `find` already does as a const member, so it uses a const_cast. The inline decoder in `machineString` drops an odd last byte. `utf16FromBytes` does the same because it sizes to `bytes.size() / 2`. Tests should pin down these points:
- A string value parsed from a hive still ends in two zero bytes.
- An odd-length value decodes without its last byte.
- Paths with doubled or leading backslashes resolve the same way through both `find` and `openKey`.
- A missing component still gives nullptr, or `kErrorFileNotFound` from `openKey`.